Two saves run at once on the same card should never lose either change. Today that holds only once the card's "GSM" folder already exists. On a fresh card, with no "GSM" folder yet, the first pair of concurrent saves is not covered and may lose a change. Both changes should survive from the very first save.

In concurrentSavesLoseNothing, the test first runs a plain d.save(args) and only then starts the concurrent saves. That first save probably creates the "GSM" folder on the drives, so every concurrent save opens on a card whose folders already exist. The locks that keep two saves from losing each other's change belong to those folders. A save that begins before "GSM" exists probably has nothing to lock there yet, so the folder-missing case is never exercised. I want the model to be: the drives' folders are locked from the opening to the end of a save. Each write also briefly takes the lock of its own folder, and takes no other lock while holding it. One alternative is to have the opening create "GSM" everywhere. Another is to make writes take several locks in some order. I prefer the brief single lock, because holding only one lock at a time rules out waiting in a circle, so no ordering rule is needed.

The header comment has to change to describe the card files in "GSM\", the backup on C:, and the rule for write locks. In the test, I drop the priming save so that the first pair runs on a card with no "GSM" folder. The test still counts lost changes and expects none, and the comment above it should name the fresh-card case.